Marks on the sheet drawing are exported as closed lines: an open mark runs out and straight back, so a laser or plotter traces it twice and CAM programs see a closed shape where there is only a line. Marks should come out as open lines, while cut outlines and holes stay closed.

Right now SatzZeichnung pushes each of t.markierungen onto blatt.zuege as an Ebene::Markierung Zug with the default closedness, and the comment there says the drawing's lines are closed, so an open mark goes there and back. The exporters then close it: the SVG path gets a Z and the closing segment retraces the mark. I'll set the Zug's open flag for marks, which is a third field on the Zug, and drop that comment. Outlines and holes keep the default and stay closed.

Every exporter then has to honour the flag. In the SVG path builder an open Zug gets no Z, and the trailing separator the loop leaves behind, probably a space, has to be trimmed. The DXF writer should emit marks as open LWPOLYLINEs. HP-GL already plots only Ebene::Schnitt, but it should also skip open Zuege explicitly. A test should pin down that marks come out open with no Z in the SVG, and that cut lines and holes still close.